Exporting cards to vCard or CSV works only when the card table lives in a local file. Users who keep their cards on a database server cannot export them at all, even though other operations such as reading the list, checking and importing are being made to work against a server. Export should behave the same on either kind of storage: same cards, same order, same handling of deleted cards, selected ids and empty fields, and the same progress. When reading fails, the user should still get a clear "cannot read" error that names the right source and says why.

Today exportCards opens the card table, takes the raw sqlite3 handle from the connection and does everything through SQLite calls. It asks for max(rowid) to size the progress meter, quietly skipping the total if that query fails. It then selects rowid plus the card columns, with the live flag written straight into the SQL text when deleted cards are excluded. It steps the rows itself, copies each column's text or resets the value when it is NULL, and after the loop turns any result other than SQLITE_DONE into a CannotRead error built from sqlite3_errmsg. Every piece of that assumes a file: rowid, the handle and the error text.

To serve a server connection, I want to go through StoreStatement, the statement type the other card operations now use for both backends. The key column can no longer be hard-coded as rowid. I take it from keyColumn(connection), which probably answers rowid for a file and the table's real key on a server, and use it both for the progress query and for the select and its ORDER BY. The live flag becomes a bound parameter instead of text in the query, which works the same way on both backends. Column reads move to integer, isNull and utf8. A NULL still resets the card value, and text is decoded from UTF-8 as before.

The progress query needs care. On a file, a damaged table may refuse it, and that should not matter because the main read reports the real reason. So I catch DataSetError there and carry on without a total. On a server I rethrow instead. A failure there is more likely a real connection or permission problem, and a failed statement may well leave the session unusable for the next query. I still need to confirm how the server transaction behaves after an error.

For the main read I drive the rows through forEachRow with the existing body: filter by the sorted ids, write the vCard or CSV row, count the card and flush. Then I map the errors. PgError is caught before DataSetError, so it is probably a subtype. A statement-level PgError becomes CannotRead naming connection.databasePath(), since the path argument may not describe where a server's cards are. Any other PgError kind, such as a lost connection, propagates unchanged so the caller sees it for what it is. Every remaining DataSetError becomes CannotRead with path and the error's message, which keeps the old file behaviour. The includes change with it: sqlite3.h and Statement.h go, StoreStatement.h and DataSetError.h come in. PgError also has to be visible here, and I need to check that one of those headers provides it.

Edge cases: the ids filter still relies on rows arriving in ascending key order only for progress, and binary_search uses the sorted copy, so that is unchanged. A return inside the lambda replaces the old continue. An empty string must stay an empty value and not turn into NULL, which the isNull check keeps apart. Exporting with withDeleted must not bind anything, since the query then has no placeholder.

Tests should export a file table to both formats and compare against the current output. They should cover an ids subset, withDeleted on and off, and a NULL field next to an empty one. The same tests should run against a server table if the suite can reach one. A table whose read fails should give CannotRead carrying the file path. The progress total should match the highest key, and a broken progress query on a file should still lead to the read's own error.